Copying a picture puts only a bitmap on the clipboard today. Programs that paste PNG lose quality or cannot take it. The copy should also offer the picture as PNG bytes. The memory those bytes live in has to be freed if handing it to the clipboard fails, and not freed once the clipboard has taken it.

The handle guards cover GDI objects, DCs, windows, modules and kernel handles, each as a Unique with its own closer. Nothing covers HGLOBAL. The clipboard code that will encode a PNG needs a GlobalAlloc'd block. A GlobalLock can fail after that block exists, and so can a later step. Freeing it by hand on every such early return is easy to get wrong. I'm adding a CloseGlobal closer that calls GlobalFree and a unique_hglobal alias, matching the pattern of the existing aliases, so that PngCopy can simply return {} on failure.

The catch is ownership. Once SetClipboardData accepts the block, the system owns it, and the guard must give it up rather than free it. The caller probably releases it only on success and keeps it on failure. I still need to check what Unique offers for releasing. A test should show that a failed encode or lock leaks nothing. It should also show that after a successful write the PNG bytes on the clipboard start with the PNG signature.